Saving preferences when the disk is full wipes out the choices already saved. The file is truncated and then the write fails, so the next read falls back to defaults. A failed save should leave the previously saved preferences in place.

Right now Prefs::save creates the data directory and opens prefs.json with an ofstream in trunc mode, then streams the compact JSON into it. Opening with trunc empties the file immediately. If the write then runs out of space, what remains is empty or cut short. prefs::read treats an unparsable document as missing and returns defaults, so the user's menu_bar and auto_connect choices quietly reset. Checking the stream state afterwards would not help, because by then the old contents are already gone. The fix is to write the new bytes somewhere else first and only swap them into place once they are complete. The shared store_file helpers do that, and read can use store_file::read_bytes in place of its own read_file copy. save ignores the result as before, because a failed save has nothing useful to report, and it keeps the old file.

The test saves explicit false/false values. It then saves defaults while a ScopedFileSizeLimit of 10 bytes is in force, which is too small for the compact form. After that it expects prefs::read to still return false/false. This pins the behaviour that a failed write leaves the earlier file untouched. It probably needs the disk-limit helper header from the testing folder.